Filter conditions on numeric fields read typed operands too loosely. "1,000" is taken as a number through digit grouping, "inf" and "nan" are accepted, and the other decimal separator is accepted as well. Operands should read as numbers only with the locale's decimal separator, exactly as the calculator reads them. Anything else should compare as text.

Right now ReadOperand hands numeric field types to TryStrToFloat after ExpandDateMacros. That reader is more lenient than our calculator. Going by the tests I want, it probably takes digit grouping, either separator, and the infinity and NaN words. So a condition like "less than 1,000" quietly becomes numeric, and "2.5" under a comma locale still counts as a number. The calculator already has TextToFloat. It takes an explicit separator, optional blanks and sign, at most one separator, and an exponent, and it rejects overflow. That is the behaviour I want here. So I move it out of the calculator's anonymous namespace and declare it in xCalc.h, instead of tightening TryStrToFloat, which other callers may depend on. I pass FormatSettings().DecimalSeparator to it.

When an operand no longer reads as a number, it falls back to comparing as text. The tests have to cover that. "1,000" must fail on an integer field, "2,5" must fail under a point locale, and "inf" and "nan" must fail, while "1E+3" still reads as 1000. At the filter level, "less than 1,000" should match nothing as text, and typing the other separator should leave IsNumeric false. The header comment on ReadOperand should mention the separator rule.